The zoom and clipboard button helpers take the whole ControlState, even though they only touch the child widgets. Their signatures should ask only for the widgets they really use. Then the dependency is honest, and callers and tests can drive them without building a full control state.

Right now UpdateZoomButtons reads state.widgets.mtMain to get the painted percent and sets miZoomOut and miZoomIn on state.widgets.tbCommon. SetClipboardButtons walks kClipboardRules and sets cut, copy and paste on state.widgets.tbCommon. Neither helper touches history, props or view, so the ControlState parameter says more than they need. I'm narrowing both to take ChildWidgets&, the same way ShowGridLines, RepaintOverlay, StatusPanel and LoadIntoViewer are being narrowed. I'm not going as far as passing a single toolbar pointer, because UpdateZoomButtons also needs mtMain. SetUndoButtons keeps ControlState because it reads m_History.

The header declarations and the definitions change together. Callers such as SetDocumentState and SetPlainPointer pass state.widgets, and any other caller probably needs the same edit. The behaviour stays the same, including the 100 % fallback when mtMain is null. A test can build a bare ChildWidgets and check the zoom key states at the limits and each clipboard mode.